A write that goes unanswered, or whose acknowledgement may have been taken by a misattributed reply, is currently just marked as unanswered. It is never checked against the ECU. Such doubtful writes should be read back to confirm what the ECU actually holds. A later acknowledged write covering the same cells should settle that doubt. This matters because otherwise the record of the ECU's memory can silently diverge from the device.

Today the header comment says that when a reply is taken, the older requests still awaiting its letter are proved unanswered through NotePassedRequests. A stray reply that no request takes only goes to NoteStrayReply. Neither path asks what happened to a write. A passed write may or may not have landed. A stray of the same letter arriving inside an answered write's window casts doubt on whether that acknowledgement really belonged to it. I want both cases to feed a read-back, which I'll put in core/ReadBack.h. A stray should also count against a read-back that read that letter, since its result could be misattributed too.

Rather than reading back every doubtful write forever, a write that is acknowledged supersedes the doubted writes before it over the cells it covers. Only cells not overwritten still need checking. Partial overlap is the edge case: only the covered cells are superseded. Tests should pin down these cases: a passed write triggers a read-back, a stray inside the window re-queues the answered write, a stray outside it does not, and supersession is per cell. Call sites of NotePassedRequests and NoteStrayReply still need a look.